The shadow-map module in the render layer reaches up into the app layer for everything it needs. It reads the light position, the screen size, the shaders and the culling setting from app globals, calls the app's fatal exit, and flips a shared shadowPass flag and the user's frustum-culling setting while it draws. That makes the shadow pass hard to test on its own and fragile, because a mistake in restoring state leaks into the rest of the frame. The module should take what it needs from its caller, leave app settings alone, and report how many objects the shadow pass drew.

Right now renderShadowPass builds the light matrix from app::lightPos and draws with app::shadowDepthShader. Because objects outside the camera's view still have to cast shadows, it saves app::settings.frustumCullingEnabled, forces it to false, and sets the global render::shadowPass to true. Then it calls renderScene and puts both back afterwards, and it resets the viewport from app::screenWidth and app::screenHeight. useShadowMapInMainProgram and renderDepthView likewise reach for app::megaShader and app::depthShader. Failure goes through app::fatalExit. So render depends on app in several directions, and the only way the scene pass learns that it is drawing shadows is through a mutable global that has to be restored correctly.

The scene pass now takes its context explicitly. renderScene accepts a world, a program and a ScenePass description that carries the camera, an optional culling frustum, whether the bonus is in play, and whether this is a shadow pass. It returns PassCounts. That lets the shadow pass say "no culling" by passing a null cullingFrustum instead of rewriting the user's setting, and say "shadow pass" through the pass struct. The global shadowPass flag and its header comment can go. The rule that the sky, the sun and the water surface stay out of the shadow map probably still lives in the scene pass, and I need to check that it now reads that from the pass struct.

I'm making every dependency a parameter rather than inventing another set of render-side globals. renderShadowPass takes the world, the depth program, the camera view, the light position, bonusInPlay and the window size, and returns the counts from renderScene. buildLightSpaceMatrix takes lightPos. useShadowMapInMainProgram and renderDepthView take the shader by reference. The fatal exit moves to base::fatalExit, and the texture unit comes from units::shadowMap in base/tables.h instead of a bare 8. The header comment should then say "its unit", not unit 8. The header needs gfx/shader.h, render/scene_pass.h and scene/world.h, and the source drops its app includes. One thing to keep exact: after drawing, the pass still binds framebuffer 0, sets the viewport to the window size and clears colour and depth, just as before.

On the caller's side, the frame loop computes the camera matrices once per frame and hands the same CameraView to both passes. For the window pass it passes &scene::viewFrustum when culling is enabled, and it derives bonusInPlay from game.bonusFound. Any other caller of these functions has to pass the arguments too. That probably includes the depth-view toggle and any place that used render::shadowPass, so I need to search for those.

There are a couple of edge cases. The culling setting itself can no longer be disturbed, because nothing writes it, so the old test that it "survives" the shadow pass becomes moot. The creature and the card matter now that the world has them. At the start the creature is far to the left and the card floats above the view, so the window pass with culling on should draw fewer objects than its total, while the shadow pass draws all of them.

The tests should check that the counts from renderShadowPass equal the total number of objects, whatever the culling setting is. They should also check that the window pass drops the out-of-view objects only when culling is enabled. The existing shadow-map sampling tests should keep passing unchanged. The fixture moves into a shared support helper so other GL tests can reuse the game start-up.